Integer text is read in many different ways across the server. In the PostgreSQL connection code, the affected-row count goes through `std::stoll`, which throws its own standard exceptions on unexpected text. Column numbers go through `std::atoi`, which quietly accepts trailing junk. I want this code to use the project's one strict integer parser, so every place reads numbers the same way.

Today `PgConnection::execute` checks for a null or empty `PQcmdTuples` result and otherwise calls `std::stoll`. That call throws `std::invalid_argument` or `std::out_of_range` if libpq ever returns text that does not begin with a number in range. `column_facts` reads `attnum` with `std::atoi`, which skips leading blanks, stops at the first non-digit and returns 0 on failure. I am moving both to `base::parse_int`, the same helper the SQLite, cursor, HTTP and settings code is switching to, and adding its include.

It refuses empty text, so I can drop the explicit empty-string test in `execute`. `value_or(0)` covers it: a CREATE, where libpq gives "", still counts as zero rows. I'll keep a comment saying so, because that intent otherwise looks accidental. The null check stays. Malformed counts now become 0 instead of throwing. That is fine for a "rows touched" figure, and `PgCursor::count`, where a bad number really matters, throws a `DatabaseError` instead. For column numbers, `value_or(0)` matches atoi's failure value, and the query already filters `attnum > 0`. Tests should pin down that a CREATE returns 0, that an UPDATE returns its real count, and that column facts land on the right attribute numbers.